A certificate database copied from a Mac can spell folder names in decomposed Unicode. The content file for an entry is then looked for under the composed spelling, so it is missed or a second folder appears beside the real one. Updating an entry also fails to match it when its server name differs only in normalization. Both should work, so such databases keep their entries.

Today content_path builds the relative path from the entry's kdmDir folder, or from its serverName, exactly as the entry spells it. It checks that path with isSafeRelativePath and then hands it to db_file. On a Mac's copy the folder on disk may be the NFD form, while the entry holds NFC. The path then points at a folder that does not exist. In update_content_file, entries are matched with a plain != on serverName, so a name differing only in normalization counts as another server.

I'll make relative mutable. After the safety check, I'll have dbsame::spelledOnDisk rewrite it to the disk's spelling, so the safety check still runs on the name we were given. For matching I'll use dbsame::sameName. This follows the same approach as add_kdm_entry, finish_kdm_rename and place_certificate. A test should add a certificate to an entry whose folder was renamed to the decomposed form, both after a refresh and with no refresh first. It should then check that the certificate joins the existing folder.